Two spots in the import code read badly. The cloneDatabase call in importMileageLog is wrapped awkwardly. In openPostalConnections, the comment about the single read transaction sits above the mmap pragma, not above the transaction it explains. Tidy both without changing behaviour.

In importMileageLog the clone of the default connection is split right after the opening parenthesis, so the QLatin1String(QSqlDatabase::defaultConnection) argument and name sit on their own line. The form our formatter seems to prefer breaks after the assignment and keeps the whole call together on the next line. I'll rewrap it that way. The arguments and the name passed stay identical.

The bigger readability problem is in openPostalConnections. Two comments are stacked above the PRAGMA mmap_size query. The first explains why one read transaction covers the whole import, but the transaction is only opened later, in db.transaction(). Someone reading it would think the pragma is what keeps the file lock held. I'll move that comment down so it sits right above db.transaction(). The mmap comment stays with its pragma. The order of statements doesn't change: the pragma still runs before the transaction starts. So nothing needs a test beyond checking that it still compiles.